The session now gives the state screen's presets the profile screen's frequency and status. The special-states tests still work around the old state. They install that view themselves and rerun the presets and the copy step, and they skip when the view is missing. That hides whether the session really does the wiring. The tests should run through the session's own load sequence, with no help and no skip.

Before running a calculation, the run fixture calls prepareStateScreen. That helper checks DialogState::profileScreen. If it is unset, it installs a lambda that reads optBiWeek, optWeek and cboStatus2 from the taxInfo screen. Then it calls runPresetsOfCheckedBoxes and fillVari again, copying what a fresh load would do. TheSessionHandsThePresetsTheProfileScreen, and the CLI test that checks presets follow the profile screen, both skip when profileScreen is empty. These are scaffolds from before the session did this itself. Now that it does, they can hide a regression. If the session stopped wiring the view, the fixture would quietly patch it in and the run tests would still pass. The skip guards would turn a real failure into a skip.

So I am deleting prepareStateScreen and its call after openEmployee, and dropping both GTEST_SKIP guards. Stubbing the session in a better way would still fail to exercise the real path, so I am not doing that. The session test goes through discardStateScreen and opening the employee. Its comment should say the state screen is loaded afresh by that open. The test then has to prove that Iowa's bi-weekly figures and Missouri's figures by status come from the profile screen. In the same pass, the duplicated runCli and jsonField helpers and newYorkSettings move into shared test support. runCli now captures stderr on its own. That is why the CLI failure message reports r.err.